Every paint of the animated GIF control redraws the whole picture: it fills the background, draws the current frame and scales it. That happens even when nothing has changed since the last paint. For a large GIF that is stretched to fit the control, the scaling is the costly part, and the host pays for it on every repaint. The cost also lands on the UI thread straight after a load. Repeat paints of an unchanged picture should be cheap. The first frame of a file load should be ready when the load finishes. What is shown must be exactly what a full redraw would give.

Right now `paint(background)` takes the client size and returns null if that size is empty. It makes a new Rgb24 surface whenever the size differs. Then it always fills the background, calls `gif_.paintFrame(currentFrame(), ...)` if the gif is loaded, and adds the dotted outline when not in user mode. Nothing records what the surface already holds, so every repaint draws the frame again. The `LoadJob` on the worker only reads the bytes and runs `loadGifData()`. `finishLoad` then moves the gif into `gif_` on the control's side, so the first scale-and-draw happens on the next paint.

My plan has two parts. First, `paint` remembers what `surface_` shows: whether it is valid, which frame it holds and which background it was drawn on. It returns the surface unchanged when those match and the size still equals the client size. `doRepaint` clears the valid flag, because that is where the control's own changes report a repaint. Second, the worker draws frame one ahead of time. I move the fill-and-draw into a helper that both the worker and `paint` can call. It can reuse a passed-in surface when the size matches. In the job, the stretch modes that fit the picture (1, 3 and 4) also call `gif.resize` to the client size, so the scaling cost moves off the UI thread.

The worker needs the background colour, and `paint` is the only place that receives it. So the host struct gets a field that `paint` updates on each call, and `startLoad` copies it into the job. Drawing on the worker is only worth doing when the result can be used. In `finishLoad` I compare the job's stretch, mirror, offsets and background with the control's current values before they are copied over. I take the pre-drawn surface only if all of them match and its size equals the client size. I set the painted state after `afterLoad()`, since `afterLoad` probably goes through `doRepaint` and would clear it otherwise.

There are some edge cases. The worker skips drawing unless `gif.runMode()` is true. In design mode the outline goes on top, and a surface from the worker would lack it. I still need to confirm that `runMode()` on the gif matches the control's `userMode()`. If the two can differ, the cached surface could come back without its outline. When the load fails (frames == 0) the worker returns early and has nothing to draw. The bad_alloc handler must also reset `painted`, so a half-built surface is never carried over. The design-mode outline is drawn onto the surface after the cache check, so a cache hit returns the surface with its outline already drawn.

The main risk is a stale cache. Any setter that changes how the picture looks has to reach `doRepaint`, or `paint` will keep returning the old pixels. Palette changes, mirroring, stretch, offsets and frame changes all need this. I need to go through those paths and make sure each one clears the flag. The frame number and background are part of the cache key, so they are covered even without that. Size is checked directly.

For the test, I load the same GIF two ways. One control uses a manual worker to load from a file, with stretch 1 and a preset host background. The other loads from an array. `paint` with the same background must return identical sizes and bits from both, right after the load. That comparison must still hold after `setPalette` and after `setMirrored` are applied to both. This pins down that the worker's frame is correct and that ordinary changes invalidate the cache.